The internal descriptor field getters and setters (ARD, APD, IPD, IRD, header and record variants) each check whether the descriptor pointer is null and raise an error popup when it is. A descriptor always comes from a statement, so a null one means a caller bug, not bad input from an application. These checks clutter every entry point, make the contract unclear, and report a programming mistake as if it were a user error. The helpers should state plainly that a descriptor must be supplied. The checks on the caller's output buffer must stay as they are.

Right now every helper here opens with a guard on `desc`. `GetAppHeader`, `GetImpHeader` and the three `_SQLGet*ItemField` getters test `desc == nullptr || value == nullptr` together. `SetAppHeader`, `SetImpHeader`, `_SQLSetARDItemField` and `_SQLGetIRDItemField` each have their own `desc == nullptr` block. On failure they call `ErrorPopup` and return `SQL_ERROR`. A null descriptor and a null output buffer are two different kinds of failure, but the guards handle them as the same thing.

The descriptors these helpers act on are probably always the ones held inside a statement, passed as addresses like `&stmt()->ard`. The tests pass them that way. If so, `desc` can only be null when internal code has a bug, and a popup saying "invalid params" hides that bug instead of exposing it. A null `value` is different, because an application can really pass one. I still need to check every call site of these functions to confirm none of them can forward a null descriptor, for example through a lookup that can fail.

I'm removing the descriptor half of each guard and keeping the `value == nullptr` check in the getters, with the same popup text and the same `SQL_ERROR` return. I considered turning the descriptor checks into assertions. That would add a third style next to the popups in a file that has no assertions yet, and debug and release builds would then behave differently. A non-null descriptor becomes a precondition of these functions. The tests for the remaining argument checks stay unchanged.

Several edge cases depend on that precondition. `SetAppHeader` reads `desc->descType` right away, and `SetImpHeader` writes fields like `desc->arrayStatusPtr` directly. Both would now fault on a null descriptor instead of returning an error. `_SQLSetARDItemField` and `_SQLGetIRDItemField` pass `desc` to `FindARDItem` or `FindIRDColumn` when no item or column is given. Those lookups need a real descriptor. The "invalid item" errors stay, and they still cover the case where the record number does not match anything. `LogHeaderCall`, `LogHeaderSet` and the logging in the record functions run before any check and take `desc` through `LogId`. I should check that `LogId` tolerates null, although with the precondition in place that matters less.

The tests need updating. The case in `RecordSetterKeepsTheTypeFieldsConsistent` that passes `nullptr` as the descriptor to `_SQLSetARDItemField`, and the case in `HeaderSettersTable` that calls `_SQLSetARDField` with a null descriptor, now test behaviour the functions no longer promise, so both go. Any other test or caller elsewhere in the project that relies on a null descriptor returning `SQL_ERROR` also needs to be found and removed.

The remaining tests should pin down what the functions still guarantee. A null output buffer passed to `_SQLGetARDField` still returns `SQL_ERROR`, and that check is kept. A record number with no matching record, such as 9 in the ARD test, still gives `SQL_ERROR`. Setting fields like `SQL_DESC_NAME` or `SQL_DESC_NULLABLE` on the ARD is still rejected. The header setters still store values correctly on real descriptors, as the existing checks on `bindType`, `count` and `rowsProcessedPtr` show. With these in place, only the caller contract changes, and the behaviour the driver shows to applications stays the same.